Several GUI test fixtures each lower the password hashing iterations by hand in SetUp and restore them in TearDown, copying the same save-and-restore code each time. The fixture for starting with users should keep passwords fast during tests without this repeated bookkeeping. The restore must still be guaranteed, so a slow default never leaks into later tests and a low one never stays behind.

Today StartWithUsers saves PasswordStore::iterations() into an int m_iterations in SetUp and lowers the count to kMinIterations. It then overrides TearDown only to set the saved value back before calling AppRoot::TearDown. The same pattern sits in other fixtures too, such as GuiStartTest, StickSchool and YearRoad. The cure is one scoped helper in the test support code, test::FastPasswords, which lowers the count when it is built and puts it back when it is destroyed. Here I include support/fastpasswords.h and swap the int for a const test::FastPasswords member, and the TearDown override goes away.

Members are built after the base class and before the fixture's own SetUp. They are destroyed after TearDown. So the low count holds for the whole test, and it is back to the old value once the fixture is gone. That order differs slightly from the hand-written version, which restored before AppRoot::TearDown, and it still needs a check that AppRoot teardown does nothing that depends on the iteration count. The other fixtures move to the same helper. A test should pin down that the iteration count after one fixture equals the count before it.